The shipping-statistics demo/preview program still uses the data module's shared qfhls and qftjb_s members, which Tdbhouse no longer provides. The program should open and preview the shipping report from its own statistics data set on the same database, so it keeps building and working.

Right now the program refills the shipping statistics into tb_fhtjb. It then opens them through dbhouse.qfhls() and registers dbhouse.qftjb_s() under "qftjb_s" for the fhtj.rmf report. Tdbhouse is being cut down to the order-list data sets. qfhls goes away, and so does the model layer behind qftjb_s. The shipping window now builds its own attached data set, m_qfhls, with the tb_fhtjb query, and registers that directly under "qftjb_s". The registry evidently accepts a DataSet pointer now. I'll do the same here.

This program has a plain db handle and no window owner, so instead of makeAttached I'll use a local DataSet named "qfhls" and call setDatabase(db) on it. I pass that to openShippingStatistics and register its address under "qftjb_s". I need to check whether openShippingStatistics sets its own SQL or depends on the old "select * from tb_fhtjb" default. The data set has to live longer than the report and the preview, so it is declared before them. A check should confirm that the preview shows the refilled rows.